The zero calibration cannot run without the main window. Its checks, its fetch of the current T0 and R0, the end of the run and the undo all belong to the window and are tied to its buttons and menu items. So none of it can be driven or tested without building the whole interface, and the span and run code face the same problem. The zero calibration should behave exactly as it does today: the same messages, the same confirmation and the same stored and undone values. It should also work apart from the window, so the calibration logic can be tested and reused.

Today ZeroButton_Click is a MainWindow slot. It checks m_port.isOpen() and reports "Com Port is not open!" when the port is closed. It asks the technician to confirm the zero gas. It then fetches Transmitter::ZeroT0 and ZeroR0 into PreviousT0 and PreviousR0, using one wrong-reply message for both, and calls startRun(RunKind::Zero). The undo handler passes the menuUndoZeroCalibration QAction to undoPoint. That is why the file pulls in QAction and the serial port header. StoreZeroPoint only forwards to storePoint. I am moving all of this onto a session object that owns the port and reaches message boxes through m_boxes, with the undo state held in m_undoZero instead of a widget.

I split the button handler in two. The outer part keeps the port check and the confirmation. The inner part does the two fetches and starts the run, and it returns whether the run actually began. A test can then call the inner part without answering a dialog, and a failed fetch shows up as false with no run started. I also bring the end of a zero run into this file, so the zero path reads in one place from start to undo. At the end of the run, NewT0 and NewR0 become plainDecimalText of TxMean and RxMean. The values are stored and the undo is enabled only when runMayBeStored(CalibrationKind::Zero, 0) allows it. Where that end-of-run code lives now still needs a look, so I can remove it there and it does not run twice.

The span and run files move in the same way. The window then has to call the session instead of its own slots and react to the session's signals for button state and progress. Tests should pin down four things. A closed port gives the report and no fetch. A failed fetch of either value starts no run. A run that runMayBeStored rejects stores nothing and leaves undo off. Undo writes PreviousT0 and PreviousR0 back with CalibrationKind::UndoZero.